The calendar search keeps a complete file header for every session it finds. A data folder can hold many thousands of sessions, so memory use grows large. Each found session should keep only the fields the calendar actually shows: the date, the title, name, description, type, event and note texts, and the path.

Right now CalendarEntry holds a whole TVtgHeader next to the path. ReadCalendarEntry reads into that header, zeroes it on failure, and writes the path into FileName. Most of the header is never used. ItemsOfDay only looks at the date. SessionLine uses the date and six text fields. DayText passes a header to DescribeHeader. So I can shrink the entry to the path, a TDateTime date (0 when the file could not be read) and six strings holding the header's raw Windows-1252 bytes. I store the bytes rather than decoding them to UTF-8, because that keeps the stored text exactly what the header held. SessionLine then has to convert with Cp1252ToUtf8.

DescribeHeader still wants a header. Rather than change that function, I give the entry a Header() method that rebuilds one, with FileName set to the path clipped to 255 bytes. I also add a MakeCalendarEntry for the paste path and for the tests. ReadCalendarEntry must still work when called with the entry's own path, as in a re-read in place. So it takes the path by reference, builds a fresh entry first, and only then assigns. A test should check that the fields and date survive the round trip, and that a failed read leaves only the path.